Several audio test files each define their own identical helper. It starts an output sink, pumps the main thread until the sink reports done, and returns the sink's failure text. The copies can drift apart and must be edited one by one. The goal is one shared definition that every test uses, with the tests' behaviour left as it is.

In this test file, RunToEnd is a local function in the anonymous namespace. It hooks Sink.OnDone to bump an atomic counter, calls StartOutput, checks with a non-fatal EXPECT_TRUE via test::PumpUntil that the counter becomes nonzero, clears OnDone, and returns GetFailureText. At least three other test files carry the same body, and one of them documents it as running one complete run of the sink. The test helper header already holds PumpUntil and PumpFor, so an inline RunToEnd belongs beside them. It keeps the same body and the same comment.

Here I drop the local copy and add a using test::RunToEnd declaration. That leaves the existing call sites and the MainThreadEnvironment registration as they are. This file calls test::PumpUntil qualified and has no using for it, which is fine because the shared version resolves PumpUntil inside the test namespace. The other files get the same treatment.

Because the body is unchanged, the existing tests should keep passing as they are. Their success cases return an empty failure text, and their failure cases return the sink's message. No new test is needed.